The codec library can only read its sources as files on disk. Every scan, verification and decode step works on a raw file descriptor and reopens files by path from a plain list of path strings. That ties the whole decoding pipeline to the filesystem, so there is no clean way to feed it data that does not come from a descriptor. I want reading decoupled from where the bytes come from. Scanning, verifying and decoding should behave exactly as they do today for files, including the existing warnings about unreadable parts.

Today `Impl` keeps `files` as a vector of path strings. `Load` opens the path, hands `fd.get()` to `LineReader::Reset`, and pushes the path once scanning succeeds. `Verify`, `VerifyBinHex` and `Decode` each repeat the same pattern: an `Fd in` plus an `openIndex`, reopening `files[p.fileIndex]` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` whenever the part's file index changes. The integer descriptor is then passed through `DecodePart` into `PartDecoder::Decode`, and on into `LineReader` and `ReadBlocks`, where the actual `pread` calls happen. Every layer knows it is dealing with a descriptor.

The root of the problem is that the descriptor is the unit of reading all the way down. So I introduce an `Input` abstraction with a positional `ReadAt(buffer, size, offset)`. `LineReader::Reset`, `ReadBlocks`, `PartDecoder::Decode`, `DecodeLines` and `DecodeQp` take an `Input&` instead of an `int`. `FdInput` wraps a descriptor so that `Load` and the line reader test keep working with files.

I could just add a second overload alongside the fd paths, but that would duplicate the reader logic. Changing the signatures once keeps a single code path. Replacing the string vector with a `Sources` collection (`AddFile`, `Name`, `Clear`) removes `files[i]` indexing from this file. Messages then ask for `files.Name(part.fileIndex)` rather than assuming the entry is a path.

The three reopen loops collapse into an `OpenInputs` helper whose `Get(fileIndex)` returns an `Input*` or null. `Verify` skips the part on null. `VerifyBinHex` returns `kOk` on null. `Decode` still marks the record failed and reports the part number, name and source name. I need to look at whether `OpenInputs` keeps one descriptor open at a time like the old code or caches several. For many input files it should not hold more open than before.

There are several edge cases. The `Decode` warning still formats `std::strerror(errno)` after `Get` fails, so `Get` must leave `errno` from the failed open untouched; I need to check that nothing in it clobbers `errno`. `LineReader::Fill` used to retry `pread` on `EINTR` itself. That loop goes away in favour of a single `ReadAt` call, so `FdInput::ReadAt` needs to retry on `EINTR` itself, or interrupted reads become spurious errors. `ReadBlocks` still has its own `continue` on `EINTR`, which is harmless either way. A negative return from `ReadAt` must still set `errno`, because both callers read it into `m_error` or the return value. `Load` wraps `fd.get()` in a local `FdInput`, which must not outlive the `Fd` holding the descriptor; it lives in the same scope, so that holds.

Beyond this file, the `PartDecoder` header and its implementation change signatures, `LineReader` stores `m_input` instead of `m_fd`, and `ReadBlocks` callers need updating. `CleanUp` calls `files.Clear()`. Tests should pin down that reading through `FdInput` yields the same lines and offsets as before for ranged reads with `start` and `end`. They should cover a part whose source file has vanished between scan and decode, checking that the warning still names that source and the errno text. Finally, decoding a record split across two source files should switch inputs correctly.